The chunk tags in the WAV header writer ("RIFF", "WAVE", "fmt ", "data") are spelled out as brace lists of single characters. "WAVE" and "fmt " are even run together in one list, which hides the chunk boundaries and is easy to get wrong. I want each tag written as a plain four-character string, with the generated file staying byte-for-byte the same.

Today `wavFile` pushes the tags into the byte vector with `out.insert(out.end(), {...})` using character literals. Those lists become `std::uint8_t` elements through an implicit char-to-byte conversion. That is probably why some compilers or stricter warning levels complain about it. It also reads poorly next to the `put32` and `put16` helpers around it. Fusing "WAVE" and "fmt " into one eight-character list makes the RIFF form type and the start of the fmt chunk look like one field. I'll add a small helper next to `put32` and `put16` that takes a `const char (&)[5]` string literal and pushes exactly its first four bytes with an explicit `static_cast`. Taking the array by reference to size 5 means only four-character literals compile, so a tag of the wrong length is caught at build time. It also makes the trailing NUL explicit, so it is never written.

The output must not change. The same bytes appear in the same order: "RIFF", the size, "WAVE", "fmt ", the fmt fields, then "data" and its size. A test should build a short sample buffer and check several things. The tags should sit at byte offsets 0, 8, 12 and 36. No NUL bytes should appear after any tag. The total length should be 44 plus twice the sample count.